The map window, the location list and the address dialog do not remember where they were placed. Each time one of them opens, it comes back at a default position and size. Users who arrange these windows have to move them again every session, and every time the list or the dialog is reopened. These windows should reopen where the user last left them. Separately, the list's history hookup should also be given the per-location states.

Right now Program builds the MapView in its constructor, creates the ListView lazily in OpenLocation, and creates a new AddressDialog each time OpenAddressDialog runs. The code then wires signals, sets the icon and shows each window. Nothing records or restores the window geometry. The list and the dialog are recreated after they close, and m_closedListView shows that a closed list is still waiting to be deleted. So any placement the user chose is lost. I want one member, m_places, that each of these windows is handed to right after it is created. It then follows that window's geometry. This is better than adding save and restore code inside MapView, ListView and AddressDialog one by one, because those are separate classes and the Program code is already where every window is born. It also keeps the per-window changes small.

The member order matters. m_places has to be declared before the list and dialog pointers it follows, so it is constructed before them and destroyed after them, and can still act while those windows are being torn down. For the list and the dialog, which Program holds through QPointer, the tracker probably also has to cope with a window that is deleted on its own. That needs a look in the tracker itself. Separately, ListHistory now takes m_core.states() as well, so its constructor has to change to accept it. Tests should check that a moved list or dialog reopens in the same place, and that closing and reopening a window while it is still pending deletion does not crash.